With ReduceOnLoad on, a second paint that arrives while the first reduced copy is still being built cancels that build. The image then never gets replaced by its reduced version. A paint during a running build should leave the build alone so the reduction completes.

Today DecideDisplayCopy counts the resample and palette reasons under ReduceOnLoad only while d.Invalid holds. Once the build starts, the copy is marked valid, so a repaint that arrives before the worker delivers finds no reason for a copy. It then drops the copy and ends the running build. The fix is to treat "the build is still running" the same as "invalid": the first build still owns those reasons. I compute one condition, firstBuild, which is true if ReduceOnLoad is off, the copy is invalid, or in.WorkerRunning is set. I use it in the resample term, in the depth-4 palette branch, and in the 8-bit own-palette branch, so the three do not drift apart. Resizing after the build is done still builds no new copy, because WorkerRunning is false by then.

The test pins down a true color image at depth 24 and an 8-bit image with an unknown palette at depths 8 and 4, each with precise stretching, CopyInvalid false, WorkerRunning true and the last copy size equal to the image. For each it checks that Needed is true and that neither DropCopy nor StartBuild is set. A viewer-level test should confirm that a second grab keeps the worker running and that the image is replaced afterwards.